Writing an output file can damage things that are not files. If a pipe, device or socket sits at the output path, or a symbolic link points at one, a save may replace that node, write into it, or hang waiting for a reader. A save can also be killed between creating its temporary file and renaming it. That leaves a stray temporary file beside the target that nothing ever cleans up.

Output meant for a file should replace only a regular file or create a new name, and should refuse anything else and leave it untouched. A later save of the same file should clean up temporaries left by writers that have died, but never those of a writer that is still running. A kill at any moment must leave either the old or the new file complete.

Today `WriteFileAtomically` serves the settings layer. It writes to a temporary file beside the target, flushes it and renames it over the path. If the target is a symbolic link, the file the link points to is replaced, so the link itself stays. Its statuses end at `RenameFailed`. The other outputs, such as the `new`, `ign` and `image` commands with `-o` and the protocol trace, probably open their path directly. That is why the command-line tests expect "Open file error!" for a missing folder or a folder in the way.

The rename causes the first problem: rename does not care which non-directory stands at the destination, so a FIFO or device node there is simply replaced. A direct open is worse: on a FIFO with no reader it blocks forever. The second problem is the gap between naming the temporary file and renaming it. A writer killed inside that gap leaves a named file in the folder, and no code path ever removes it.

I plan to write a general `ReplaceFile(path, content, options)` that returns a `FileWriteResult`, which carries a status and the errno. `ReplaceFileOptions` carries the mode for a new file and whether to create a missing folder. Before writing anything, it checks what the path resolves to. Anything that is neither a regular file nor a new name fails with a new `NotRegular` status, and no temporary file is made. A check at rename time could not tell these cases apart. The temporary file is created with O_TMPFILE where the file system supports it, so it has no name until the very end. Otherwise it gets a named file from `TemporaryNameFor`, which encodes the target name, the writer's pid and a counter. `RemoveStaleTemporaries` removes such a file only when its pid no longer runs. I prefer this to an age-based cleanup, because age says nothing about whether a slow writer is still working. `WriteFileAtomically` then becomes a thin wrapper: it creates the folder and uses owner-only permissions.

Several edge cases matter. A link to a FIFO is refused, and both the link and the FIFO stay. A new name is accepted, with the requested mode. Temporaries belonging to another target are not touched. Names that do not parse, such as one with a non-numeric pid or one missing the counter, are left alone. If a pid has been reused by another process, the file is kept, as the header promises. A file whose writer is still running is also kept.

Other code has to follow. The command-line outputs move to `ReplaceFile`, so their messages become "Save file error!", and a pipe target reports "not a regular file; it was left as it is". The trace file has to refuse a FIFO at once, with or without a reader, and refuse a folder too. The verification log has to report its own failure once, while programming goes on. The header comment now describes general use rather than only the settings layer.

The tests should pin down four things. First, a FIFO and a link to one both yield `NotRegular`, both nodes survive, only those two entries remain in the folder, and `WriteFileAtomically` also refuses. Second, for stale files: a forked child that exits and is reaped gives a pid that is gone, so its temporary is removed. A temporary under this process's own pid stays, as do another target's temporary and the malformed names, and a second cleanup then returns 0. Third, over 40 rounds, a child saves in a loop and is killed with SIGKILL after a varying delay; the file read afterwards must equal the old or the new 20000-byte text. Fourth, one last save leaves exactly one file in the folder. This needs sys/wait.h and unistd.h.